When a dump is requested, the crash reporter should write its own dump file next to the report and point to it from the report. It must leave the host's soft core size limit alone, because the host's earlier signal handler still runs afterwards and relies on that setting. A test should prove this.

Today the report only carries a note about a core dump when the dump flag is set. That probably leans on the kernel's core file, and so on the process's core limit. I am moving to writing the dump inside WriteReport, before the report reads anything, and I want a test that fails if the library changes RLIMIT_CORE on the way. The test's EarlierHandler is the natural place to check, since it runs after the report is written. Right now it only creates the earlier-handler-ran marker and then restores SIG_DFL.

I will have it call getrlimit and write the soft value into the marker, as "unlimited" for RLIM_INFINITY or as a number otherwise. The write result is deliberately discarded, because a short write should show up as a mismatch and not abort the handler. std::to_string allocates inside a signal handler. That is acceptable in a test fixture but not something the library should copy. The test should set a known soft limit before the crash, then compare the marker's contents with that value, and also confirm that the marker exists at all.